Groups that only macOS fills, such as Xcode, never show in the sidebar or the details list, even when a scan finds DerivedData in a home's Library. The wanted behaviour: such a group appears in its usual place once it holds an included item. While it is the chosen group it stays listed, even after its last item goes, so the view doesn't vanish under the user. Its Paths section lists a macOS-only location only where something was actually found.

Today `sidebarGroups()` drops every group that can find nothing on the current platform, so Xcode is hidden outright. `sidebarGroupsChanged` sits in the `announce()` derived table, keyed only on `Input::extraPaths`. The list now also depends on the included items and on the selected group. Simply keying the signal on `included` would make it fire on every item that arrives during a scan, and the details view would recompute its group list each time. So I take the entry out of the table and handle it separately. When the included items, the extra paths or the selection change, I recompute the list and compare it with `announcedSidebarGroups_`, a copy seeded in the constructor. I emit only when the list actually differs.

`coveredPaths` also has to filter macOS-only rows by the included items. The header note should say so and that it follows `includedItemsChanged`. On the view side, `GroupDetailsView` tracks the shown group list instead of one optional group and rebuilds on `sidebarGroupsChanged`. Each card refreshes its paths on `includedItemsChanged`. A test should pin down several things:
- A scan without Xcode items leaves the signal silent.
- Adding a DerivedData item lists Xcode after the build tools with the `~/Library/...` path.
- Excluding that item while Xcode is chosen keeps the group listed but with empty paths.
- Clearing the selection drops the group, for exactly two emissions in total.